Every physics body carries a small owner reference back to its element, and today each one is allocated and freed individually on the heap. A level creates and destroys these by the thousand, so that churn adds allocator overhead and fragmentation for no benefit. I want these references to come from a shared, reusable pool. Body creation and destruction must behave as before. Releasing a body's reference must also keep working when bodies are destroyed during program shutdown, after other static objects have gone.

Right now buildBody heap-allocates a boost::weak_ptr<Element> (ElementRef) with plain new and stores its address in bodyDef.userData.pointer. PhysicsAdapter::destroyBody deletes it through a reinterpret_cast, zeroes the pointer, and then calls world.DestroyBody. Every object is the same fixed size, and a level makes and drops thousands of them, so this suits a fixed-block allocator. The project has a BlockPool, which I'll include from blockpool.h and construct with a block size and a count (1024 here).

I'll add two small helpers in the anonymous namespace. One does a placement-new of the ElementRef into a block from the pool. The other runs the destructor explicitly and returns the block. The delete helper has to keep the null check, because delete on a null pointer was a no-op and a body could have a zero pointer. The pool is a function-local static pointer to a heap object that is deliberately never freed. A plain function-local static BlockPool would be destroyed at exit, and a body destroyed later during static teardown would then release into a dead pool. Leaking it avoids any dependence on destruction order. Having construction and release go through one pair of helpers also keeps destroyBody unaware of how allocation is done.

Placement-new also needs <new>, which probably comes in already through the boost or box2d headers, but I should check. I should also confirm that BlockPool's allocate and release signatures match, and that its blocks are aligned well enough for a weak_ptr. A test should create and destroy many bodies, well past 1024, and check that their owner references still resolve to the right element. It should also check that destroying a body with no user data is harmless.